Each time the sweep pushes a skipped character onto its stack, it has to count how many of the column's candidates that character's skip value beats. Today this is a binary search over all the take values met so far. On the longest texts that search is a noticeable share of the sweep's own time. I want that count to be a single constant-time look-up instead, with exactly the same results. It must work in both the generic sweep and the limb-based sweep, which share the same take-value logic.

Right now `takeValue_` is a plain vector of int16 take values. It is reserved to `a_ + 1` rows in the `Worker` constructor and appended to in `sweep` as each candidate is met. `pushSkipped` calls `sweep::candidatesBeaten`, which returns the full size when the skip value is above the last take value. Otherwise it runs `lower_bound` over the whole vector. The limb sweep does the same through `TakeCallSums::takeValues()`.

The values never fall, so the number of candidates a value v beats is just the index of the first candidate whose take value reaches v. I can keep that index in a table indexed by value and fill it as values arrive. When a value is pushed, every value from just above the previous last up to the new one gets the new candidate's index. A repeated value fills nothing, so the first candidate to reach it is kept. Across a column each value is written at most once, so pushes stay cheap.

I'd wrap the vector and the table in a small class that both sweeps use, instead of bolting a cache onto each worker. It needs the operations the callers use: push, clear, size, empty and back. `clear` can drop only the values. Stale table entries are harmless, because a look-up reads the table only for a skip value above the first value and at most the last. Every entry in that range has been rewritten for the current column. The cases above the last value and at or below the first are answered directly. An empty set still calls `back()`, which is the same precondition as before. I build the object from `sweep.a_ + 1` in the initializer list, and `TakeCallSums` now needs the header that declares the class.

A test should compare `beaten` against `lower_bound` on random non-decreasing sequences. It should include repeats, skip values equal to the first and last value, and reuse after `clear` with smaller values.